The command-line options that pre-answer the interactive dialogue (the analysis mode, print, order, number of null-model simulations and the file patterns) sit as loose fields beside unrelated settings such as the seed, the directory, quiet, help and version. The code that asks or skips each question has no single thing to consult. It has to reach into the whole parsed command line. Group the dialogue's pre-given answers together, apart from the other options, so the question-asking code can take them as one unit. Parsing and validation must behave exactly as they do today.

Today the parsed CommandLine carries mode, print, order, simulations and patterns as top-level members, next to seed, directory, quiet, help, version and the statistics switches (fixedFixed, results, seedPerFile and so on). takeOption writes each of these directly. checkCombination reads them, for example to reject --order with -m T, to treat simulations == 0 as "no null models", and to refuse patterns that name a folder. The tests check them the same flat way.

The trouble shows up in the question-asking side of the driver. Every question can be answered in advance on the command line, and when it is, the dialogue should skip it. A helper like answerYesNo takes an optional given value and asks only when it is empty. answerNullModelQuestions looks at the given simulations: anything above zero turns null models on with that count, and zero turns them off. Those helpers need exactly the set of pre-given answers and nothing else. Handing them the whole CommandLine would tie them to parsing details such as help, version and the table options. It would also blur which fields actually stand in for dialogue answers.

There are other ways to do this. I could pass CommandLine around as it is, or copy the five fields one by one into the run's options. Neither gives the answers a name of their own, and the copying version would need updating every time a question is added. Nesting the answers as one member of CommandLine keeps the parser as the only thing that fills them. It also lets the run hold onto that member unchanged. So mode, print, order, simulations and patterns move under an answers member. The seed stays outside it because the dialogue never asks for a seed, and the same goes for directory, quiet, help, version and the statistics switches.

The semantics must not shift. An absent option stays an empty optional, and "not given" still means "ask". --no-null still sets simulations to 0, which is different from leaving it unset. checkCombination's null-model checks rely on that zero, and answerNullModelQuestions reads it as "no". The later of two options still wins, so --print then --no-print gives false, and -n 5 then --no-null gives 0. Patterns still collect from anywhere on the line, including after "--".

Every reader and writer has to follow the move. takeOption's mode, print, order, null and no-null cases need updating, as do checkCombination's mode/order, simulations and pattern checks. The interactive driver and the question helpers should read through the new member. parseCommandLine and the main entry point probably need a look too, since they likely touch patterns or mode. Behaviour and messages stay as they are.

The tests should pin down three things through the new path. First, an empty command line leaves every answer unset and the patterns empty, while the seed, directory, quiet, help and version also stay unset on the outer object. Second, each option in its short and long spelling lands in the answers (mode N, print, order, 100 simulations), and the negations give Temperature, false, 0 and false. Third, "later option wins" and the ordering of patterns still hold. Seed, directory and the statistics switches keep being checked on CommandLine itself, which confirms they were deliberately left out of the grouping.